The load-bench process wrapper mixes naming styles for its private members. Some fields are camelCase with a trailing underscore, such as the request and event topic strings and the last reported count. Others, like the control prefix, are snake_case. The rest of the project is moving to snake_case data members, including the MQTT client wrapper and the JSON message structs. This wrapper should follow the same convention so readers are not left guessing which style applies. The argument list for the child process should also read cleanly after the rename. Behaviour must not change at all.

Today BareProcess stores requestTopic_, eventTopic_ and lastCount_ alongside control_prefix_, ready_ and process_. Start builds the two topic strings from the name. It subscribes a control client whose callback either sets ready_ on a "ready" payload or parses the payload into lastCount_ with strtoll. It then passes the topics and control prefix to the child as argv. Events resets lastCount_, publishes "count" on the ctl topic, and waits with RunUntil until a value arrives. The only issue is the member names: they break the snake_case convention that the neighbouring types are switching to, for example connect_rc_ in the mosquitto client and param_raw and request_id in the response structs.

I'm renaming the three members to request_topic_, event_topic_ and last_count_ in the class declaration and in every use in this source. That covers the lambda in Start, the argv vector and Events. The public accessors RequestTopic() and EventTopic() keep their names and now return the renamed members, so callers outside the class should be unaffected. Still, anything else touching these private fields, such as a friend or a test, probably needs a look. Because the names get longer, the formatter no longer fits the argv initializer in its packed grid and puts one element per line. I'll accept that layout rather than reorder or split the vector, since the order of flags and values must stay exactly as it is.

Nothing semantic moves. The topic formats, the "ready" check, the strtoll parse, the reset-before-publish ordering in Events and the RunUntil predicate all stay the same. The existing load-bench runs that start a bare process, wait for ready and query the event count are the right check. A build plus those runs should show identical argv, topics and counts.